The helper that signs a remote client in before printing or job-owner tagging has the generic name `signIn`. That name is ambiguous next to other sign-in code in the project and is easy to clash with. The helper should get a name that makes clear it acts on a single client request. How sign-in, job-owner marking and print-group admission behave must not change.

Today `signIn` does nothing for a local client, for one that already has a signed-in account, or for one that offers no credentials. Otherwise it takes the client's system and, when `usesPam` holds, goes down the PAM path. Two places call it. `markJobOwner` calls it after removing any client-supplied owner attribute, then adds the signed-in account as the job owner. `admitPrinting` calls it before checking the print group via `userInGroup` or `isTrustedClient`. The only problem is the bare name, which says nothing about what it works on and probably collides, or soon would, with another sign-in routine elsewhere.

I could wrap the helper in an anonymous namespace or mark it static. But a clearer name also helps readers at each call site, so I'll rename it to `signInClient` and leave the body untouched. Both callers need updating in the same pass. I still need to search the rest of the project for a forward declaration in a header or any other caller, and update those too. Otherwise the build or link fails.

Testing should cover a few points:
- the project builds cleanly;
- a remote job still gets the signed-in owner attribute;
- a non-member on a group-restricted printer still gets the not-authorized response;
- local clients are still admitted without signing in.